In the result balloon shown when a game ends, Esc confirms just like Ok and Enter. If the best-results table cannot be written, each Esc repeats the store, shows the same error again, and the player cannot leave the balloon. Once a store has failed, Esc should close the balloon without storing.

At present keyPressEvent sends Return, Enter and Escape alike to OfficeButton1Click. The event filter on the name box m_edit1 also calls OfficeButton1Click for those keys. OfficeButton1Click runs confirm() inside ErrorReport::guard. When the write fails, the guard reports the error, the balloon stays open, and pressing Esc only starts the same failing store again. I rely on guard returning false on failure, so OfficeButton1Click can set a flag, m_storeFailed. A new escape() checks that flag: if set, it closes the balloon; if not, it confirms as before. Only Esc changes, because Enter and Ok are the explicit way to retry.

The flag has to be cleared on each show. showSteps() already resets the balloon on each show, so I clear it there. The event filter should pass the key to keyPressEvent instead of calling OfficeButton1Click, so Esc typed in the name box follows the same rule. Tests should pin down three cases. Esc still confirms when no store has failed. Esc closes without storing after a failed store, from the balloon or the name box. A fresh show starts with the flag cleared.